When the desktop settings file is a FIFO, unreadable, oversized or not INI text, startup hangs on the FIFO, or the garbage gets rewritten as settings on exit. The program should move the bad file aside, tell the user, and start with its defaults.

Right now IniSettingsStore builds a QSettings straight on the path, either the user-scope default or the given iniPath. QSettings opens the file without checking it. A FIFO there blocks the open for good. Random bytes or a huge file get parsed as best it can, and the store writes them back on sync or exit, so the user's broken file turns into broken settings. I want to check the file before QSettings ever touches it. I'll lstat it and open it with O_NONBLOCK, refusing anything that isn't a regular file. I'll cap the size at 1 MiB, reject NULs and invalid UTF-8, and go line by line so that each line is blank, a comment, a [section] or key=value. A missing file, or a dangling link, just means the first run. I prefer moving the file aside to "<name>.bad-<date>" over deleting or ignoring it, because that keeps the user's data.

Both constructors need one shared open(iniPath) path. The default one first has to work out the user-scope file name. The header gains open and a setAside_ member with its accessor. The message box probably goes through the platform UI so a recording fake can catch it.

The tests should cover garbage, an oversized file, a bad line number and a FIFO. Each case should finish within two seconds and show exactly one exclamation box with the exact text. The moved file must keep its content, reads must fall back to defaults, and the next start must be silent.